The execute endpoint sometimes answers differently from the SQL Server it imitates. An eight-digit value that starts with 1 or 2, such as a tariff code like 10061001, is taken for a date, so a query filtering on it finds nothing. A query with a parameter whose name is the start of another one (@Fecha and @FechaFin) leaves a placeholder behind that runs as NULL and returns 200, where SQL Server refuses the statement. Callers move between engines and need the same rows and the same errors from both, and these cases need regression coverage.

Today a stored query's @names are swapped for numbered placeholders, ApiParamN, and each value is bound from the request. Two things go wrong. The value's type is guessed, and an eight-digit string starting with 1 or 2 looks like a yyyymmdd date, so it is bound as a date. It then never equals the VARCHAR code in the table, and the caller gets zero rows. The names are also replaced as plain text. @Fecha also matches the start of @FechaFin, which leaves @ApiParam1Fin in the SQL. The engine here probably binds that unknown name as NULL, so the request succeeds with 200, while SQL Server would stop with an undeclared-variable error.

For the code, I would make the type guess stop turning such strings into dates when the column compares them as text, or when the value is clearly a code. That fix probably belongs in the binding code and still needs a close look there. For the prefix clash I have a choice. I could replace whole words only, which would quietly "fix" the query. But the stated goal is to answer as SQL Server would, and it would refuse this statement, so I would rather reject the leftover placeholder with an error the caller can see. The endpoint should answer 500 and put the leftover name in "detalle", so whoever wrote the stored query can find the clash.

In the fixture I add stored query 908, which selects from a new table Zz_Codigos where Codigo = @Fraccion. The table has Codigo VARCHAR(10), Nivel TINYINT and Razon REAL, and holds one row ('10061001', 7, 0.1). I also add query 909, which selects @Fecha and @FechaFin. Both get entries in Ca_ConsultaParam next to the ones that exist for 905. The tinyint and real columns also check that such values come back as JSON strings, "7" and "0.1", which is how this API writes them.

The test asks query 908 with Fraccion=10061001. It expects 200, "registros":1, and the exact data array with Codigo, Nivel and Razon all as strings. I match the raw body text so the string form is checked, not just the value after parsing. It then asks query 909 with two eight-digit dates and expects 500 with "ApiParam1Fin" in "detalle". This pins down both how SQL Server would answer and which leftover name is reported.